Some station work, such as opening a log file, making and opening a connection file, or a restart that waits on elevation consent, holds the windows while it runs. It should run beside the windows instead. The window tests must still see the outcome of each action before they check it.

The station now hands some jobs to a worker (TVeltra_Worker, reached through Main().Worker()). Examples are the folder opening, the connection file, and the restart's elevation. So a click no longer finishes its work before it returns. The window test fixture checks right after clicking, which would race. In AddLogFillsTheLogWindowAndTheStatusLine, Shell.Calls could still be empty when the assert runs. I'm adding a fixture helper, BackgroundDone, that calls the existing ProcessUntil until the worker reports Idle(), with a 30000 ms limit by default.

I'm using this instead of a sleep or a single processEvents call. The work has to finish, and its result also has to land back on the event loop, so events must keep being processed while we wait. That is why the fixture includes EventLoop.h and VeltraWorker.h. Tests should assert BackgroundDone() after every click that hands work off, and only then check Shell.Calls or the dialogs. When the outcome is a callback, like Ended, they should wait on that callback directly. The remote desktop test needs the same wait before it reads the .rdp file.